The same helper for reading peak and resident memory from /proc/self/status is copied into both the hostile-workbook test and the import memory benchmark. The scroll-frame paint timer is likewise copied into two benchmarks. Each should exist once and be shared, so that a fix made in one place reaches every user.

Today this test defines its own statusKilobytes. It opens /proc/self/status, scans lines with fgets into a 256-byte buffer, and matches the field name with strncmp. It returns atol of the text after the field and its colon, keeps the last match, and returns 0 if the file will not open. The import benchmark holds an identical copy. I am moving the function into a shared support header, procstatus.h, under luckdial::testing. Each file then includes that header and pulls the name in with a using-declaration, so no call site changes. Keeping the body exactly as it is keeps the results unchanged, including the 0 returned when the file is missing.

The FrameClock class has two copies in the benchmarks, and they differ only in how they compute elapsed time. I am moving it into luckdial::bench, with its body in the event helper source, and computing elapsed time directly with steady_clock, so it no longer depends on either file's local helper. The new header needs QObject and chrono, plus a forward declaration of TransparentLabel. The build files probably need a look so that every target links the shared source. A test should confirm that a known field such as VmHWM reads as a positive value, and that a field that does not exist reads as 0.